The host window's recent uploads list lets me copy or open a link, but there is no way to take an upload back from the service. If I share something by mistake, the link stays live until it expires. I want a delete action on the selected recent upload. It should ask for confirmation first and then remove the upload at the service. It should report clearly whether the upload was deleted, was already gone, or could not be deleted. The recent-upload buttons should only be usable when an upload is actually selected.

Today the recent uploads section of ShareHostWindow has two buttons, copy and open. Both are built as locals in buildViews and act on whatever selectedLink returns. selectedLink reads recentTable_->currentItem(), so it can report a "current" row even when nothing is visibly selected. Both buttons are always enabled. reload rebuilds the whole recent table from recentUploads(100) and does not restore any selection. Nothing in the window can delete an upload at the service.

I'll add a third button, "deleteButton", beside copy and open. To enable and disable the three buttons they have to become members (copyButton_, openButton_, deleteButton_). An updateRecentActions method enables copy and open when something is selected, and enables delete only when something is selected and no deletion is already running. It runs on itemSelectionChanged and at the end of reload. selectedLink moves to selectedItems(), so the enabled state and the acted-on row both come from the real selection rather than the current cell. For reload I'll remember the selected link before rebuilding, clear the selection, then reselect the row whose key matches, using a small rowOf helper over the UserRole data in column 0. If the upload no longer exists after a reload, nothing is selected and the buttons go grey.

The deletion itself goes through a ShareDeletion built from host_. I use that rather than calling the network layer from the window, because the same take-back logic (signed-in token or the anonymous claim) probably already lives there for the panel. I'll reuse SharePanelText::TakeBack for the warning, refusal, unsupported and failure texts. deleteSelected looks the record up first. If it has vanished from the list, it says so and reloads instead of asking. Otherwise it confirms through PanelLayout::confirm. The question uses the title, with a separate wording for untitled uploads, and the body shows the link plus the take-back warning. Only on confirmation does deleteRecord run the request on workers_, with a stop token, through began and ended. That way it counts toward isBusy and the header comment about busy states now includes deletion.

Each result maps to a message. Deleted says the link no longer works. Already gone says the upload expired or was removed and has been dropped from the list. Refused and thrown exceptions become "not deleted" with a reason. Unsupported falls through to the TakeBack unsupported text, so a service that cannot delete is reported plainly. The worker lambda captures a copy of the deletion and the record by value, so it does not touch the window from the worker thread. The finishing callback clears deleting_ and calls ended, which I expect to reload the tables. The deleting_ flag blocks a second delete while one is in flight. deleteSelected also returns early if it is set.

Alongside this, the header gains the new members and declarations, and its class comment and the program synopsis should mention deleting at the service. The localised strings are marked constants in the anonymous namespace, like the rest.

Tests should drive the real window against the reference service. The delete button starts disabled when nothing is selected and enables once a row is selected. A signed-in upload and an anonymous upload (deleted by its claim) are both taken back and disappear from the table. Declining the confirmation leaves the upload in place. A service answering 405 produces the unsupported message and keeps the record. The tests also need to wait on isBusy, as the existing cases already do.